The colour-button test in the settings dialog test suite labels its data column and fetched variable "controlId", while the dialog accessor it feeds is simply called control(). The inconsistent naming makes the data-driven test harder to read next to the code it exercises. Rename it to match, with no change in test behaviour.

Right now colourButtonsSendTheirCodeThenWriteTheKey_data declares an int column named "controlId", and the test body pulls it out with QFETCH(int, controlId) and passes it to dlg->control(controlId) before casting to QPushButton. The values in each row, such as setdlg::kVoltageColorButton and setdlg::kLabelColorButton, are control identifiers handed straight to control(), so the "Id" suffix adds nothing. I want the column to read "control", matching the accessor. Other data-driven tests in the suite probably use this naming too, but that still needs a check.

QFETCH ties the variable name to the column name, so the addColumn string and the QFETCH name must change together, and so must the single use in dlg->control(...). Otherwise the test fails at runtime when it looks up the column. Calling dlg->control(control) through the pointer is unambiguous even with a local of the same name. The rows, codes, keys and assertions stay as they are, so the test should pass unchanged and still check that each button sends its code before writing its COLOR key.